Reading the database password builds a fresh settings object and parses the settings file again on every use: when opening another base, saving a copy, at startup, and on each database opening. The application's shared settings store, read once, should supply the password everywhere instead.

The window code calls Reglages().motDePasseBase() in ouvrirAutreBase and enregistrerCopie. Each call constructs a new Reglages and reads the file from disk. The settings class is being reworked into a shared store held in the context. That store parses the file once, reads it again only when the file changes on disk, and serves keys by identifier through lire(Reglages::MotDePasseBase). So in this window I take the password from contexte().reglages, the same object startup uses through m_contexte.reglages.

I could keep a convenience accessor on a temporary Reglages. That would bring the repeated parsing back and let two readers disagree. The store side has to stay consistent as well: OuvrirBase and the read-ahead opener get the password from the key ring's settings when the ring has them, and fall back to a fresh read otherwise. So the ring handed to these operations probably needs definirReglages called at startup, and that still needs a check. A test should confirm that refusing, replacing and copying a base all use the password held by the context's store, including after the settings file is edited on disk.